Scripts that host the viewer control need to call its decode methods by name: GetBmp, SaveBmp, RecMovieVrx, RecMovieAvi, GetMacAddr, GetVersion and the rest of the eight. Today only the underlying C++ helpers exist, such as the version constant, the serial-number lookup and the snapshot savers. Nothing routes a dispatch call to them or gives each method the results a script expects: by-reference outputs, booleans, -1 or 0 codes, and errors raised as exceptions. Without this, those scripts cannot use the control. The existing test should cover the scripted behaviour rather than the helpers alone.

At the moment the test only checks the helpers directly. It checks that kControlVersion is 20040601 and that serverSerialNumber returns whatever is in window.info.serial_number. The snapshot helpers, such as saveJpeg with its int result, are tested separately. None of that proves what a script sees when it calls a method through dispatch. The conversion from Variant arguments, the writes into by-reference arguments, the choice between returning FALSE and raising an exception, and the check on argument count are all missing.

I want one entry point that takes the window, the decoding state, a dispid and the argument vector and returns a platform::DispatchResult. Alongside it I want a predicate that says whether a dispid belongs to the decode set. The host's dispatch can then ask that predicate first and let everything else fall through to the existing property handling. I could instead fold these cases into the property dispatcher, but the methods need the decoding state and argument handling that properties don't. A separate decode-method module keeps that apart. The test also needs the vidlet properties header, probably for shared dispatch definitions.

The edge cases the test should pin down are these. GetBmp fills args[0] with the bitmap bytes and args[1] with the size. When the pane's draw flag is off, it still returns TRUE, with an empty array and size 0. When draw is on and a 352x240 frame has been delivered, the size is 54 + 352*240*3 and the array has that length. Pane arguments are probably 1-based, since pane 1 reads panes[0]. For SaveBmp, a path that cannot be written must surface as kDispException, not as FALSE. A pane with no frame returns FALSE and leaves no file behind. RecMovieVrx into a missing directory returns -1. RecMovieAvi with an empty filename is the stop form and returns 0.

For GetMacAddr, the serial number comes back as a string. GetVersion returns 20040601 as an i4. If GetVersion gets an argument it doesn't take, the call fails with kDispBadParamCount rather than ignoring it. isDecodeMethod must reject kDispidAboutBox, so the stock method keeps its own path. Because the outputs are written into the argument vector, the test keeps the vector after the call and checks its contents, not just the return value.

Beyond the new module, the host object's Invoke probably needs to route decode dispids here, and the type information probably has to list the eight methods with their dispids. Both still need a look. I'll replace the old version-and-serial test with one dispatch-level test, since the constant and lookup are now checked through GetVersion and GetMacAddr. It uses a temp directory so the file-writing cases stay isolated.